Reading an AppleSingle or AppleDouble file should cope with two kinds of odd entry table. First, a table can list the same fork twice. The first entry of each kind should be the one used, the later entries should still be read, and whatever follows the file in the stream should be left untouched. Second, a table can declare far more entries than any real file has. That should be refused at once with a clear error about the entry count, rather than the reader working through a huge table until it reaches the end of a short input.

Today the header's descriptor count is taken at face value, up to 65535. A short file that declares 65535 descriptors ends in a premature end-of-file error, but only after the reader has tried to read that many. I want a ceiling on the count, checked before the table is read. The boundary tests need care. A file with 4096 descriptors must still get past the count and fail as prematureeoferror when the bytes run out. An AppleDouble file with 4097 descriptors, all present, must be refused with appleentrycounterror even though nothing is truncated, which shows the refusal comes from the count and not from missing data. The 65535 case then moves from prematureeoferror to the new key. I prefer a fixed cap to simply relying on end-of-file. With the cap, an absurd table gets a specific error, and the cost is bounded even when the input really is that long.

Repeated fork entries need their own rule. A file has one data fork and one resource fork, so a second entry of either kind cannot replace the first. It also must not end the walk through the table, because entries after it, such as the Finder info, still matter. I need to check how the current loop handles a repeat, whether it overwrites, stops or throws. Whatever the change, the reader must still consume the repeated entry's bytes so the stream ends where the file does.

The test builds a file whose entries are a name, data "first", resource "r1", then data "second" and resource "r2", then Finder info, followed by the trailing text "after". After saving, the file named Twice must hold "first", and its AppleDouble companion must carry "r1" as entry 2. The Finder info must match the usual text info, and the remaining stream must be exactly "after".